The tests for shifting frames in files check failures against bare numbers: 2 for a missing input, 32 when the output is the input itself, 5 for a folder, FIFO or locked folder, and 101 for a full disk. The conversion code now reports its I/O failures with named codes, saying which kind of failure happened and which file it happened on. The tests should state the failure they expect by name, in the same terms the code uses, so that a reader sees the meaning at once and the tests stay correct if the code's numbering changes.

Right now the ShiftFramesFiles tests compare the result of InOutErrorCodeOf, and the code handed to ExpectFailureKeepsOutput, against plain integers. A missing input expects 2, an output that is the input expects 32, a folder or FIFO output expects 5, an unwritable folder expects 5, a read failure from a folder passed as input expects 5, and a full tmpfs expects 101. The frame conversion used to keep its own constant, SameFileCode set to 32, and threw EInOutError with that number. That constant is gone. The code now throws EInOutError(InOutCode::SharingViolation, InOutFile::Output) and names the failing input or output file through NamingFile. So the error carries an InOutCode, and the tests should talk in InOutCode values too.

The fix is to name each code where the test expects it: FileNotFound, SharingViolation, FileAccessDenied and DiskFull. I could keep the integers and cast the enum to int inside InOutErrorCodeOf. But then the magic numbers would stay in the tests, and the tests would depend on the exact numbering, which is the very thing the production code just stopped writing out. Comparing enum against enum also makes a mix-up between two codes read clearly in a failure message. It does depend on how the helpers are typed. InOutErrorCodeOf probably has to return an InOutCode, likely taken from the error's ErrorCode field, which ShiftCommand already compares against InOutCode::SharingViolation. ExpectFailureKeepsOutput's last parameter probably has to take an InOutCode as well. I need to check both helpers in the test fixture. If the enum has no printer, gtest falls back to showing the bytes, so a small PrintTo or an operator<< would make failures easier to read. That is optional.

There are some edge cases to keep in mind. The test named OutputThatIsTheInputFails32 covers four spellings of the same file: the path itself, a path through ".", a symlink and a hard link. All four must still come out as SharingViolation. So must the descriptor case in OutputDescriptorOnTheInputFails32, where the output is opened with O_APPEND on the input. That case now goes through OpenedInput and the IsSameFile check before any rewrite starts. The directory-as-input case goes through OpenedInput's NamingFile(InOutFile::Input) and should still be FileAccessDenied. I am assuming the numeric mapping is unchanged, so that FileNotFound is 2, FileAccessDenied is 5, SharingViolation is 32 and DiskFull is 101. This is only a renaming in the tests, not a change of what is expected. The test names still say "32". I will leave them alone for now so the test history stays easy to follow, though renaming them later would be fair.

Nothing else in this file needs to change. The checks on the folder's names and file contents stay as they are, since they pin down the behaviour that a failure writes nothing and leaves the old output intact. The test file probably needs InOutErrors.h included if it does not already get it through the fixture header.

These tests do not yet check which file is named, input or output. That would be worth its own follow-up tests, for example that the same-file case names the output and that a missing input names the input. The command-level reporting in FailureReport depends on that. For this change, the tests should pin down that each failure scenario gives the named code it gave before under its old number.